The read-only result tables and the "save report as PDF" dialog are each built by separate copies of the same code in several windows: the bill window, the line-load window and the report window. Those copies can drift apart. Every window should get the same table behaviour and the same PDF dialog from one shared place, so a fix made once applies to all of them.

Today TBillForm and TLineLoadForm each have their own file-local table() helper. Both build a QTableWidget the same way: no editing, whole-row selection, a hidden vertical header with fixed rows one text line plus 6 pixels high, and no word wrap. TLineLoadForm also stretches the last section and centres and wraps the header text. TReportForm::choosePdfFile builds the save dialog inline. It starts in LastExportDir when that is set and exists, and otherwise in ProgramDir. It filters to PDF, adds the .pdf suffix and returns an empty string on cancel. I am moving both into the ui namespace in the shared widgets header, next to labelFor and fitDropDownToItems, where other windows already look for helpers.

The table helper keeps only the common part. The line-load version stays a thin wrapper that adds its own header tweaks. The bill window calls the shared helper directly and shows the row numbers again on GridPreview. The PDF helper takes the settings object and the proposed name, so it does not depend on TDM. The header only forward-declares TMainObject. A test should check that each table keeps its object name, stays read-only and has the fixed row height. It should also check that the dialog falls back to ProgramDir when LastExportDir is missing.